The scan code (entry handling, block search, Hrip archive parsing) depends on a plugin-layer `Session` type and header, which puts a dependency in the wrong direction. The scanning core should work on its own scan-owned state, so it builds and tests without the plugin layer.

Right now `AddBlockEntry` in the entry header takes a `Session&` and appends to `session.entries`. It relies on a forward declaration of `struct Session`, and the matching source includes "plugin/session.h". The block search, the Hrip archive parser and the hostile-image test are written the same way. The scan layer reaches up into the plugin layer only to get a container holding the image, its size, the settings, the entry list and the Hrip report fields. That container belongs with the scan code. I will rename the type to `Analysis`, move it to "scan/analysis.h", and move dispatch to "scan/dispatch.h".

Here the change is only the forward declaration, the parameter name and the doc comment, which becomes "the analysis's list". Behaviour stays the same: the entry is appended, and if the append fails it is destroyed. Every caller has to switch together. The test now releases its state through `ClearAnalysis` and no longer destroys each part by hand. The plugin side probably still needs a look to see how it builds or wraps an `Analysis`. The block-search header comment reads "a analysis"; I will fix that to "an analysis". A test should confirm that the entry count and the work spent are the same as before for the same images.